The form-layout tests repeat every widget's name twice in each data row: once to find the widget and once to look up the geometry it should have in the form. The two copies can drift apart, so a row could check one widget against another widget's rectangle without anyone noticing. The geometry is also looked up while the data table is built, not while the row runs. The check should always use the form geometry of the same widget that the row names, in the same window, and keep the point-size checks as they are.

Right now formPlacesAndSizesKept_data declares a QRect "geometry" column. Every row fills it with formgeometry::of(window, "name") and passes the same window and name in the columns beside it. formPlacesAndSizesKept then fetches that rectangle and compares it with widget->geometry(). The rectangle adds nothing the row does not already hold. It is a second copy of the window and name pair, and keeping it in step by hand is a trap. The lookup also runs during the data function, so if it goes wrong, the failure probably does not show up under the row it belongs to.

I am dropping the geometry column and having the test body call formgeometry::of(window, name) with the values it has already fetched. That way the widget found by findChild and the rectangle it is held to come from the same name by construction. In the main-window test the data tags are the widget names, so QTest::currentDataTag() is enough there. In this file the tags are descriptive ("main label", "cal label_4") and cover two windows, so the fetched window and name are the right keys, not the tag. The pointSize column stays, and each row keeps the same point size it has now, 10 for the main window and 8 for the calibration screen.

The same cleanup has already been applied to the calibration-form and main-window child-widget tables, which no longer have their own lambda-based lookups and geometry columns. Those have lost them already. The test should still pin down exactly what it pins now, only without the duplicated data. All eight widened labels keep the rectangle the form gives them and keep their point size.